Every audit handed to the async engine costs more on the pool threads than it should. process_audit_async takes its payload as an owned std::string, so callers have to build one even when they only hold a view. Each job also gets fresh memory for its copy and frees it when it finishes. Worse, a job delivers its result on the pool thread and can stay stuck there, for example while the Python side waits to get into the interpreter. I want callers to pass a string_view, with the engine making the copy. Payload memory should be cheap to reuse across jobs. A delivery should be able to take itself off the pool thread so that thread can go back to matching.

Today AuditJob holds a std::string payload, matches it with run_blocking_audit, and then frees it with the swap-with-empty idiom. It then calls delivery_->deliver(result) while the job still owns the delivery. Since the delivery cannot outlive that call, a delivery that must finish on another thread (the Python bridge completing a future) has to do its work right there on the pool thread.

I am switching the payload to a PayloadBuffer, built with copy_of from the string_view that process_audit_async now accepts. The job reads it through view() and gives it up with reset(), where it used to swap. My aim is probably that large buffers get recycled rather than freed, which is why the copy belongs to the engine and not the caller. For the delivery, deliver gains a std::unique_ptr<AuditDelivery> parameter carrying ownership of the delivery itself. That lets a delivery post itself to a queue that another thread drains. In the job I first take a plain reference to *delivery_, then call deliver on it while moving delivery_ into the argument. This keeps the call independent of how the object expression and the moved argument are sequenced. I update the header comments for the new signature and the copying contract, and TestDelivery takes and drops the new argument.

The edge cases sit in the buffer. A copy placed in recycled memory that once held longer text must view exactly the new text. An empty copy must still have a non-null data pointer, and a reset buffer must view as empty. The buffer test pins all three down, including a shorter text reusing room left by a longer one. The engine test now starts with an empty payload and grows sizes steadily, so recycled memory gets reused. It checks that every audit gets exactly one delivery with its own verdict.